Send and response time-outs on the command transport fire late. A transfer that has gone idle is cut off only at libcurl's occasional idle wake-ups, so it can run well past the configured limit. The time-out should end the exchange within a few milliseconds of the limit, so callers get a prompt failure.

Today Perform calls curl_easy_perform, and the inactivity check lives in the Progress callback. Progress compares the time since last_activity with kSendTimeoutMs while the upload is unfinished, and with response_timeout_ms otherwise, then returns 1 to abort. The flaw is that curl_easy_perform calls Progress while idle only about once a second. An idle transfer therefore overruns its limit by up to that interval. I can't tighten this from inside the callback, so I'll drive the transfer myself through a multi handle. The loop calls curl_multi_perform, checks curl_multi_info_read for CURLMSG_DONE, tests the idle limit, and polls for at most kPollMs.

Progress keeps a single job: record byte movement and whether the upload is still in progress. A new IdleTooLong method on Transfer does the limit check. It keeps the same "limit > 0" rule, so a zero limit disables the time-out. The multi handle lives on the object as multi_ because it must survive between calls so the kept-alive connection is kept. It is created in the constructor and cleaned up in the destructor. The easy handle has to be removed from it after each Perform, on every exit path. A failed curl_multi_init has to make Perform return false.

A test should stall the server and check that Perform fails shortly after response_timeout_ms, not a second later. It should also check that a slow but steady large reply still completes, and that a second request reuses the connection.